The data-driven tests in the conversions test file repeat a lot of boilerplate. Every `_data` function spells out each column with its own `QTest::addColumn` call. Rows are built with long `QTest::newRow(...) << ... << ...` chains that clang-format wraps awkwardly across lines. Test functions fetch expected values into locals only to compare them once. This makes the tables hard to read and to extend. The other UI test files are moving to a shared test support header, and the conversions tests should read the same way: a compact column declaration, one line per row, and expected values compared directly.

Right now `convert_data` declares four columns (kind, german, text, expected) with separate `addColumn` calls and a comment on kind and expected. `toText_data` does the same for value, plain and adapter, then builds four rows with stream chains that clang-format breaks over two lines each. `convert` fetches `expected` only to pass it to `QCOMPARE`. `toText` does the same with `plain`. The pattern is noisy, and the other test files are being rewritten around shared support helpers: the layout test already calls `columns<int>({"entry"})` and `row(c->name, ...)`. So I'll include "support/Table.h" and use those same helpers here.

In `convert_data` the column declaration collapses into one `columns<QString, bool, QString, QString>` call with the names in a list. I keep the local `row` lambda as it is, because it formats the row name from kind, locale and text, which a generic helper wouldn't do. I should check that the local lambda named `row` shadows the shared helper cleanly inside that function. `toText_data` uses the shared `row` directly with a name and three values. The `qint64(0)` casts stay so the types match the declared columns. Plain string literals should convert to QString through the helper. That needs a look in Table.h, since the stream operator did the conversion implicitly before.

For the single-use expected values I switch to `QTEST(actual, "expected")` and `QTEST(intToText(value), "plain")` and drop those `QFETCH`es. `adapter` is still fetched, because `adapterToText` takes a narrowed `qint32(value)` and a `QCOMPARE` reads fine there. The checks don't change: empty expected still means "no value" through `value_or(QString())`, and the German default locale is still set and then reset to C. The row names should stay identical so existing failure output still lines up.